When the serial link drops in the middle of a load, dravel reports the device lost and later reports it back. A board behind a network serial server can outlive that outage, though. Its monitor is still stuck in the transfer that was cut, so the next load is read as garbage commands and fails with "unknown command". After a loss, the board should be back in a usable state, so that the next load actually loads.

Today, when a read or check during a command sees the port lost, link_read and link_check report the loss and throw LinkLost. On reopen, link_tend resets the queued output and prints "serial device back". Nothing is sent to the board, which assumes it lost power with the link. A board behind ser2net lives on, still part way through a binary frame or an S-record transfer. Our next dload's bytes land inside that frame, and the monitor later parses leftovers as commands. So I need to remember that a wait on the board was cut, as a command_cut flag on SerialPort that both throw sites set. On return, if the flag is set, link_tend writes enough NULs to finish the longest frame (2049 bytes, a packet and its checksum) and then a Ctrl-C. The NULs are ignored between frames and at the prompt, so this also works if we were cut between frames, mid header, mid packet, in a dsave, or in S-records. A loss while idle sets no flag, so an idle board gets nothing extra.

In the ser2net end-to-end test, the server now dumps the board's memory to a file. The test waits for the "^C" echo, loads a patterned small image, checks that "unknown command" never appears, and checks that the dumped memory matches. The patterned image matters because a constant fill could pass even when bytes are misplaced. Unit tests should cover each cut point. The simulated line's budget must become unlimited on plug-in so the board hears the recovery bytes.